When the application is ended by a termination signal instead of a normal quit, window geometry changes that are still waiting to be written are lost. The next launch then restores stale window positions and sizes. Pending geometry should be saved on signal-driven shutdown too.

GeometryWriter batches geometry saves and writes them out through FlushPendingGeometry. It flushes in two places: when its QTimer fires, and on QCoreApplication::aboutToQuit, both wrapped in Application::Guarded. Both depend on the Qt event loop. When the process is told to end by a signal, the event loop never reaches aboutToQuit and the timer never fires again, so anything still in the pending batch is dropped.

My plan is to take the TerminationSignals object from its Instance() accessor, if there is one, and connect its Terminating signal to a direct flush. I check for null because the instance may not exist in every context, for example in tests or tools. I call FlushPendingGeometry without the Guarded wrapper. The process is going down anyway, and I still need to check that Guarded is not tied to state that is unreliable at that point. I also need to confirm that Terminating is emitted from a context where writing preferences is allowed, and whether a second flush after aboutToQuit is harmless. A test should emit Terminating while geometry is pending and then check that the preferences hold the saved value.